When a drawing printed at a true scale does not fit its paper, the tool notes only that it overflows. Nothing says what would work instead. Users want a hint: the smallest paper that holds the map at that scale, or a round scale at which it fits the paper they chose. In a batch run this should be a single warning covering all drawings, not one per sheet.

Today `PageNotes` only carries `overflows`, which `choose_scale` sets when the chosen scale is below the fitting one. It does not say which larger paper or which smaller scale would fit. The paper table `kPaperSizes` lives in an anonymous namespace next to the command-line parsing, so only the option parser can see it. I am moving `PaperSize` and `kPaperSizes` into this header, kept smallest first, so the page code can walk up from A4 and stop at the first paper that fits. The batch tally can then turn a `const PaperSize*` back into an index by subtracting the table's start. I am adding `fitting_paper`, which is null when not even A0 fits, and `fitting_scale` to the notes. I am also declaring `round_scale_at_least`, which rounds up to 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten and is capped at 4,000,000,000 so it stays within uint32. The overflow comment should also cover the sheet's own scale, not just `--scale`. The stale comment line about the sheet goes.

On the page side I am splitting the frame bounds out of `with_frame` and factoring out `map_room`, `paper_page` and `fitting_scale`. That lets each candidate paper be measured with the same orientation rule. The batch `Tally` combines results by taking the largest paper index and the largest scale needed. Tests should pin down the rounding at and between the steps and at the cap, the null case when nothing fits, and a single warning counting all overflowing drawings.